When two workstations record a sale of the same tickets at nearly the same moment, both sales can be stored. Today the entry check runs before the write and is not repeated when the write happens. Recording a sale should make the second workstation be refused, as if its clerk had pressed F2 later, with the usual check message and focus. Ticket ranges that run past their issue batch should be stored only after the clerk confirms. The range and the validity date should be normalised on confirm, not only when the clerk leaves a field.

At present ExecAddNew runs DataCheck, builds the sale from the fields and calls recordSale. recordSale draws the sale number, opens a transaction and writes the header and ticket rows. Nothing checks again between DataCheck and the write. Two clerks can both pass the check for overlapping tickets, and both sales end up stored. The fix belongs inside the write. recordSale needs fvTKHost, so it gets it as a new parameter. It opens the transaction as a write transaction and re-runs the database steps of the check under the type's lock. It takes CSNO and TKCount from that check, not from the form. I could take a lock in the form around the DataCheck call instead, but that would hold a lock across message boxes. Keeping it in one transaction keeps the locked window short.

A refusal has to come back with what DataCheck would have shown. So I give recordSale an optional pointer that receives the failing check, and add a Refused outcome. I also move the message and focus display out of DataCheck into showEntryCheck, so ExecAddNew can show a refusal the same way. When the check failed only because a statement failed, its message is empty. recordSale then returns WriteFailed, since the check has already reported the failure.

Three smaller points. When DataCheck finds the range beyond its batch, I ask a Yes/No question that defaults to No. A No answer, or having no UI at all, sets m_saleDeclined so the confirm reports nothing. normaliseRange runs before the check, so F2 without leaving the fields still stores the normalised numbers and a validity date from the issue batch. After a record, txtCSNo shows the stored CSNO. Tests should cover these cases: two recordSale calls on the same range, where the second returns Refused and writes nothing; a declined beyond-batch sale, where nothing is stored; and stored TKAmt equal to TKPrice times the rechecked count.